The finite-source point-lens code gives the magnification of a lensed source and its gradients, but it cannot give the astrometric shift. That is the offset of the light centroid from the source centre, along the lens-to-source direction, for a source of finite radius with an arbitrary brightness profile. Astrometric microlensing fits need this quantity. It should be accurate to about the magnification's level across all source sizes and separations, including source rings that pass through the lens and the far-field regime. It should also be cheap enough to evaluate next to the magnification on the same radial nodes.

Right now the radial integral handles three ring functions at each node: the ring mean M, its excess M − 1, and the dipole ring mean C. Each singular panel also gets their ln|u − ρ| coefficients from ring_log_coefficients, which returns only m and c. The table-channel path in panel_channels and the gradient panel both compute M per node with ring_mean_fast_f. The far field has series for the mean and for the gradient, but it has nothing for the centroid.

The centroid shift is δ = ρ∫2πr I b dr / N. N is the magnification's own integral, so the plan is to compute the ring term b at the same nodes and panels, and add a fourth channel to RingKind, centroid. This keeps N with exactly the magnification's bits. It also means the log-corrected singular panels need b's own log coefficient q_b next to q_m and q_c. q_b needs K′ = K(1 − m), which comes out of the same Bulirsch iteration already used for M's coefficient. So I'll widen RingLogCoefficients with k1 = K′ instead of running the iteration again. The declaration of H(m) = cel(kc, 1, −1, 1)/m and its series threshold DIPOLE_SERIES_TO = 0.2 also move into the shared header so that the centroid code can reuse them. centroid_ring returns M and b together, and M has to keep ring_mean_fast_f's bits; otherwise the magnification would change when the centroid is requested.

There are edge cases in b itself. Where the ring encloses the lens and |f| ≥ 4ε, the closed forms cancel, so that zone gets a Legendre recurrence series. For small n the series for I is used instead of cel. At the centre b → uB(u), so δ → 0 without cancellation. Callers that don't want the centroid must keep their current arithmetic. In panel_channels that means calling centroid_ring only when some channel asks for centroid, and otherwise falling back to ring_mean_fast_f with b = 0. In the gradient panel it means branching on ch.centroid and skipping the derivative work when only N and the centroid sum are needed. For x ≥ 3, far_field_centroid and a four-point version return δ together with the mean. terms = 0 signals that the series did not converge, so the caller can fall back to quadrature.

Tests should check δ against the mpmath reference table, covering a/u from 1e-6 to 1e6 and ε from 1e-4 to 1e4. They should also check that the magnification and gradient outputs are bitwise unchanged whether or not the centroid channel is requested. Other checks: δ → 0 as x → 0; far-field δ agrees with quadrature near x = 3; and q_b is right near the ring through the lens.